The staged language files are checked against our own parse of their 83 fields, but nothing confirms that the program's actual reader splits them the same way. If the two ever disagree, the shipped texts would break silently. I want a test that ties the staged files to the real reader.

The parameterised LanguageTexts suite already splits each staged language file into fields_ and checks that there are 83 of them, in their expected places and non-empty where required. That split is the test's own. The program reads the same bytes through its decoding step and its sequential reader. A quirk in quoting, line endings or encoding could make the reader disagree with the test's idea of a field while every existing check still passes.

Rather than write a second parser in the test, I'll run the staged bytes through tvn::decodeDataFile and tvn::SequentialReader, which means including SequentialFile.h and TextCodec.h. The test should assert that fields_ has 83 entries, then read 83 values in order. Before each read it asserts the reader is not at the end, so a short file stops cleanly. Each value's text must equal field(k). After the 83rd read the reader must be at its end, which also catches trailing extra fields.